Building the score timeline from a track and its tab layout grows the column, block and per-column note vectors one element at a time. Large tabs cause repeated reallocations and copying. The timeline should be built with the storage sized up front. Output must not change.

Right now `timeline` walks each block in `layout.blocks` and appends to `score.columns`, probably to `score.blocks`, and to each `column.notes`, with no capacity set in advance. Every push can trigger a reallocation and a move of existing elements. Columns hold their own note vectors, so moving a column is not trivial, and the cost adds up on long tracks. The final sizes are easy to bound. Columns come from beats, so `track.beats.size()` is a good estimate. Blocks match `layout.blocks.size()`, and each column's notes match `beat.notes.size()`.

I'll reserve each vector from those counts before its loop. If the real column count differs from the beat count, for example because some beats are skipped or layout adds columns, reserve only sets capacity and stays correct. It just wastes a little space or reallocates once. Nothing else has to change. A test should check that the score produced for a multi-block track is identical to before, including the notes' pitches.